Minnesota and North Dakota each carry their own copy of two pieces of logic in the shared bracket-tax path. One turns non-finite taxable wages into a failed lookup. The other computes the aggregate supplemental tax: combined tax less regular tax, rounded, with a zero-plus-flag result when the combined wages fit no bracket. The copies differ only in whether a negative result is floored at 0 and in the rounding rule. Every state should get the non-finite guard without asking for it, and the aggregate supplemental tax should be computed the same way everywhere. Each state's current results must stay exactly as they are.

Today `bracket_tax` takes whatever `taxable_of` returns, floors it at 0 and checks `in_bracket`. Minnesota and North Dakota each wrap their taxable-wage expressions in a local `usable` helper. It maps infinite or NaN values to a quiet NaN, which probably fails `in_bracket`, so the scan finds no row instead of producing an infinite tax. The guard only works when a state remembers to wrap both the annual and the non-annual returns. A state that does not wrap them can let an infinity through, where `taxable < 0.0` and the bracket comparison may match an open-ended top bracket. I will put the check inside the scan lambda in `bracket_tax`, before the floor at 0: a non-finite `taxable` returns false outright. Then neither state needs `usable`, and their `<cmath>` and `<limits>` includes go away. The header gains `<cmath>` for `std::isfinite`.

The supplemental blocks in both states follow the same pattern: if `combined.row` is set, subtract `state_tax` and round; otherwise set `state_supplemental_tax` to 0 and OR in `fail_no_row`. Minnesota floors the difference at 0 and uses `dollarround`. North Dakota keeps negative differences, as its comment says, and uses `reallydollarround`. I could add a bool parameter for the floor, but a two-value enum, `AggregateFloor::AtZero` or `None`, reads better at the call site. The rounding function becomes a function pointer that defaults to `dollarround`, matching how `flat_supplemental_tax` already takes one. The helper returns the failure bits, and callers OR them into `result` as before.

Tests should pin down both behaviours. Wages large enough to make the annualized product infinite should report the missing-row bit with tax 0, not an infinite tax. For the supplemental tax, negative supplemental wages should give 0 in Minnesota and a negative value in North Dakota. Each state should also keep its own rounding on fractional differences. Other states that use `bracket_tax` probably need a look, since they now get the non-finite rejection for free.